Three problems on the play screen. After a full-screen switch or a lost display device, the baked backdrop and board pictures are gone and are not rebuilt. Tutorial tips can sit on top of the HUD panels or over the power-up button and arrow they point at. The win caption fades into the darkening sky during the fireworks. All three should stay correct and readable.

Today TMainGame bakes the backdrop and the board, with its frame and resting plates, into _backCache and _boardCache once per level. _backCacheValid stays true until the next level. A display reset can drop those images, but nothing notices. I will record DisplayResets() at bake time in _backCacheResets. In _drawBack, if the count has moved, I reset both pictures and clear the flag, so _buildBackCache runs again from the sources it reads back. A _backBakes counter, exposed as backBakes(), and a harness line let a test check two things: one bake per level, and exactly one more after a forced reset.

A tutorial tip's position comes from the tutorial file and is only clamped to the screen. I will add hudPanels(), which gives the power-up panel, the clock, the score counters and the MENU button at the places _drawPanele leaves them once they have slid in. The tip then moves clear of those, and of each power-up button it points at plus its arrow reach. The win caption now goes into playParticles, which is probably drawn under the dusk. I will give it its own TParticleList, _winCaption, drawn in _drawCelebration after the fireworks. It gets a dark halo and a fade floor. It has to be cleared in _prepareSelf and when the win ends, and updated every frame.